MainWindow has grown into one large class that handles typing into the machine, saved states, status fields and menus all at once, which makes it hard to follow and to test. It should be split into focused pieces while startup keeps working as before: resume when wanted, then type the given program file.

The startup function builds the window, starts the processor, calls ResumeIfWanted on the window, and, when the command line names a program file, calls TypeFileWhenReady with the file and the run flag. Typing and state handling are moving into their own controllers: a typing controller that owns the pacer jobs and its own status timer, and a state controller that owns saving, loading and the states folder. The window hands them out through Typist() and States(). I would rather callers reach the controllers than keep thin forwarding methods on MainWindow, because forwarders would leave the window's interface as wide as it is now.

This file then needs both new headers and those two calls re-routed. The order stays the same: resume before the typed file, and the typed file only when a path is given. The shell-state tests also switch to the accessors, and StatesFolder becomes a static on StateController. Tests should confirm that quick save and load still work, that typing carries on from a loaded state, and that startup with a program file still types it.